The part search page and the cascade's best-set step each fill in a PartSearchRequest by hand, field by field, from a stage's kind, form, target fo/Q/H, E-series and reference impedance. Both should build that request in one shared way so the two callers cannot drift apart.

Today TPartSearchPage::Search copies Kind, Form, Fo, Q, H, ESeriesR, ESeriesC and ReferenceZ into a fresh request from its input and design settings. TakeBestSet does the same from the cascade request and the stage's Target. Only Top differs between the two, and each caller sets it afterwards. If a field is added to the target or one caller forgets a line, the searches quietly disagree. I'll put a free function beside RatePartSet that takes kind, form, a TransferParameters target, the two E-series and referenceZ, and returns a request with every other field left at its default. That keeps OneGainPairPerRatio and the rest as the struct defines them.

I'd rather not use a constructor on PartSearchRequest, because it is a plain aggregate that other code probably default-constructs. design.Request and stage.Target both need to be TransferParameters, or convertible to it, which is worth confirming. Each caller then sets Top itself. A test should check that the returned fields match the inputs and that the untouched fields equal a default-constructed request's.